When a save fails, the player sees only "Error al Salvar el Fichero". The message gives no reason, such as a full disk or a missing permission, and it does not say whether the file already under that name survived. Opening a pipe, device or folder is reported the same way as a missing file, and a pipe can leave the game waiting forever. The player should be told the reason and what became of their file, and a name that is not a plain file should be reported as such and never opened.

Today the environment interface has three outcomes for reading a file: Bien, Ilegible and Grande. Ilegible covers everything from "missing" to "not a plain file". ExisteFichero only answers whether a plain file is there, so the caller cannot tell "nothing here" from "a pipe or folder here". Writing returns a bare bool, and MensajeError takes a single text, so the save path can only show its fixed line. The Qt reader also opens whatever name it is given, which on a pipe would block.

I will add a fourth Leido value for "there, but not a plain file". I will add ExisteNombre, which by default falls back to ExisteFichero so existing environments keep their behaviour. I will add MotivoEscritura, which returns the reason the last write failed as a short Spanish phrase and is empty when unknown. I will add MensajeErrorDetalle, which by default joins the detail under the text with a blank line and reduces to the plain message when the detail is empty. That lets environments that ignore the new hooks still show something sensible.

The save flow must record whether a file already existed before writing, so it can say "the old file is untouched" or "nothing was written". The Qt side needs ExisteNombre and must refuse to open a non-plain name. The test environment needs a NoFicheros list and a Motivo string. Tests should check three things: a write refused for lack of permission shows the reason and the "untouched" or "nothing written" line depending on whether the file existed; opening a listed pipe gives the not-a-file message; a missing name still gives the unreadable one.